The test helpers check saved masks and check what files a run adds, but nothing says that the mask rule copies the reader's per-line pass, or that the list of allowed files has to grow with the program. A later change could quietly make the checks wrong. The comments should warn about both.

In this test file, right_mask accepts a saved mask only if it is whole and marks exactly the cells at the lowest altitude among those not left out. Which cells are left out is decided by left_out (NaN, or nodata when format is 0). The program now decides the lowest cells in the reader's per-line pass in kernels.h, which works out each line's extremes as it converts the line. The helper writes that rule out again on its own. That is on purpose: if the test reused the pass it is meant to check, it could not catch a mistake in it. The cost is that someone who changes what counts as left out in kernels.h has to change left_out and right_mask too, and today no comment tells them so. I will say it next to right_mask.

check_and_clean works the same way. It allows only a whole descriptor, a right mask, or its right world file, and nothing else. If the program starts writing a new kind of file, the check will fail unless it knows about that file. I will add that warning to its comment and keep the note that added files are removed so every run starts from the same layout. Only comments change, so no code behaves differently and no new test is needed.